Raising a dual number to a power gives NaN derivatives at a zero base when a power-rule term should vanish, e.g. x^0 or, for second order, x^1 at 0. There is also no way to raise a dual to a dual exponent. Both should work, with finite, correct derivatives.

Today `power(a, n)` computes the first-order factor as `pow(a.real, n - 1) * n`, and the second-order version also computes `(n - 1) * n * pow(a.real, n - 2)`. At a zero base with n = 0, the power is infinite and the factor is zero, so the product is NaN. The same happens with n = 1 in the second-order term. These terms are simply absent from the derivative, so the fix is this: when the factor is exactly zero and the power is infinite, return 0. In every other case, keep the plain product. That way a genuine infinite slope, like a square root at zero, still shows as infinite. Special-casing particular n values would miss this structure.

Dual exponents need d(x^y)/dy = x^y ln x. At x = 0 this is 0 times -inf. The result should be 0 wherever the power itself is 0, which is the limit for y > 0 and also covers underflow. A small shared helper (needing cmath) serves both dual types, including the ln² term.

Tests should pin down:
- zero gradients for 0^0;
- zero Hessian terms for x^1 at 0;
- finite results for 0^y with y > 0;
- agreement with finite differences for positive bases.